The end-to-end tests of the master program stop short of the thermal cracking stage. They stage only the parameter file and the creep data, so nothing checks that a whole run, from creep data through the compliance parameter file to the crack prediction, succeeds on the shipped sample mix. The shift factors that a level-two analysis derives from the compliance at 100 s are not pinned either. I want tests that carry these runs through to the crack output. The sample mix should give its known shifts and exponent, and a level-two run should give the shift the published relation predicts.

The `MasterRun` fixture builds a scratch folder and writes a parameter file whose data path is that folder, using `WriteParameters` with a duration, an analysis level and three temperatures. It adds synthetic creep data through `WriteCreepData` and runs the program, reading the exit status through `WIFEXITED`/`WEXITSTATUS`. The passing tests expect exit 0, and one of them an empty `MASTER~WARNING.LOG`. Nothing in the folder feeds the thermal cracking stage. If a successful run is to reach that stage, it needs `DATA.IN` and `HOURTEMP.DAT` beside the other inputs. Without them the "success" tests cannot honestly expect 0, and they say nothing about the crack prediction.

I will take those two files from `examples/master` under `SOURCE_ROOT`. That is where the model-stage fixture (`ModelStageRun`) already gets them, and it now shares the same `master_test::ScratchFolder` base. Hand-writing a `DATA.IN` inline is the other route, but it would duplicate a format the sample already gets right and would drift from it. A small copy helper that overwrites existing files lets one test stage all four sample files (`INPUTMC.PRM`, `CREEP.DAT`, `DATA.IN`, `HOURTEMP.DAT`) with the same call. The two tests that expect success from a written parameter file also get the cracking inputs, so their exit-0 expectation still holds. The error tests stay as they are, since they fail before the cracking stage matters.

The sample-mix test is the real end-to-end check. I will assert on substrings of `COMPLY.IN`, not on the whole file, so formatting elsewhere can move without breaking it. At -10 °C the line reads 19.953, a shift of 1.3 decades. At 0 °C it reads 354.814, which is 10^2.55 evaluated in single precision; a double would give a different last digit, so the comment has to say why. The power-law exponent line reads 0.4200. The warning log must be empty and `CRACK.OUT` non-empty. Whether the sample parameter file's data path resolves inside the scratch folder still needs a look. I expect it to, since the test runs the program in that folder, but if the sample names an absolute path this test would read the wrong files.

The level-two test writes 14 header lines and then seven rows from 1 s to 100 s of D(t) = 5e-7 + 1e-7 t^0.35. Level two needs a point at 100 s, which the creep validation refuses to run without. The expected inverse shift at -10 °C comes from 10^(1.1595 − 0.4639 ln(145033 · D(100))). I format it with the program's own `%12.1f%12.3f` layout and search `COMPLY.IN` for it.

The edge case here is precision. I compute the expectation in double while the program probably works in float, so the third decimal could in principle differ. I'll keep the exact-string match only if the value is far from a rounding boundary, and otherwise loosen it to parsing and comparing numerically.

The file will need `<cmath>` and `<cstdio>` for `std::pow`, `std::log` and `std::snprintf` if they are not already included. The tests should pin that full runs succeed with the cracking inputs present, the sample's shift and exponent lines, a non-empty crack output, and the level-two shift derived from D(100 s).